The `stats` command reports minimum, maximum and median on the scale the samples are kept at in memory, not the file's own values. For float and 64-bit files that is the rescaled unsigned 32-bit scale. Signed 8- and 16-bit files come out shifted. NaN and infinite samples are counted as the image's lowest sample, which pulls the minimum down. Anyone checking a file against another tool gets numbers that do not match.

By default, `stats` should print the file's real values at full precision and leave non-finite samples out. It should also report how many non-finite samples the file holds. A `--stored` switch should still show the in-memory samples the way the median panel does.

Today `PrikazStats` loads the image and calls `SpocitejMedian` on the raw sample buffer. It prints each channel through `Radek`, which formats with `Hodnota`: one decimal when there is a fraction, none otherwise. That format matches the panel's display of stored samples. The file's values are a different matter. The loader now records a `HodnotySouboru` map on `obraz.Hodnoty`. In it, a stored sample s stands for A·s + B, and a per-channel count tracks the NaN and infinite samples, which are held at the bottom of their channel. The command ignores this map, so what it prints is the stored scale, with the non-finite samples sitting in the statistics.

I want the file's values to be the default and the stored view to be opt-in via a `stored` switch. When that switch is off, I pass `&obraz.Hodnoty` into `SpocitejMedian` so the statistics come out in file values. I still need to check that the median code both applies the map and skips the counted non-finite samples. With `--stored` I pass nullptr, which keeps today's numbers.

The formatting has to follow the same switch. File values for float data need every digit, so they go through the shared `KratkeCislo`, which gives the shortest text that reads back as the same double. The stored path keeps the one-decimal format, and I rename `Hodnota` to `UlozenyVzorek` so the name says what it is for. Because the choice of formatter depends on the switch, a local lambda replaces the free `Radek`. After the channels I print `nonfinite: ` followed by `NekonecnychCelkem()`, in both modes, because the count comes from the loader rather than from the statistics.

A test should pin down several cases. A float FITS file must give its literal min, max and median. A signed 16-bit file must come out unshifted. A file containing NaN must report the right count and a minimum that ignores the NaN. With `--stored`, the channel lines must match the old output.